The translation from the effect's parameter values into the render record is private to the smart pre-render handler. The list of parameter indices, the unit conversions (weight percent to a base factor, the fixed-point angle to radians, the downsample ratio) and the record reset all sit in that one file. Any other place that needs a filled record, whether another render entry point or a test, has to copy that logic, and copies can drift apart. The mapping should be defined once and shared, and the smart pre-render should behave exactly as it does now.

Today the smart pre-render handler owns everything about recording parameters. An anonymous enum names the indices (radius 1, weight 2, specular brightness 3, specular threshold 4, shape 6, edges 7, phase 8, outside 11), and kCheckedOut lists them in checkout order. fill_record then reads a fixed-size array of PF_ParamDef by position. It zeroes the record while keeping dispose_own_handle, sets downsample_factor from downsample_x num over den, and scales weight by 0.01 plus 1.0. It divides the phase angle by 65536 and multiplies by kDegreesToRadians, and it copies the popup and slider values straight across.

All of that is private to this translation unit, so nothing else can fill a RenderRecord the same way. The meaning of "value 6 is the phase, in 16.16 degrees" lives only here. I want to move the parameter list, its count and the record-filling routine into a host/render_values header. The pre-render then checks out kRecordedParams up to kRecordedParamCount and hands the results to record_parameter_values.

I could export fill_record with its current signature, which takes a reference to a PF_ParamDef array of exact size. I don't want to, because that ties callers to holding their own contiguous array of copies. An array of pointers is more flexible. Another caller, probably one working from the host's params array or a test building values by hand, can point at definitions wherever they live. Here I build the pointer array from the local values. The cost is that the initializer lists indices 0 to 7 by hand. If the recorded count ever changes, that initializer has to change with it, and I should check whether the declaration's array bound catches a mismatch at compile time or whether I need a static assertion next to it.

Some details have to carry over exactly. The positional order inside the shared routine must match the order of kRecordedParams, since the checkout loop fills values by that order. The reset must still preserve dispose_own_handle, or dispose_render_record stops releasing the handle. The checkout and check-in loops here keep working through checked_out, so a partial failure still checks in only what was checked out, and the shared routine is reached only when err is PF_Err_NONE. The memset of values stays here, so the cstring include stays too. kDegreesToRadians and downsample_factor_of move out, and I need to confirm nothing else in this file still uses them.

Outside this file, the new header and its source need to define the index list, the count and the routine, and the build must compile them. Any other render path that currently duplicates the conversion should be pointed at the shared routine. I still need to look for such a path.

A test should drive the shared routine with hand-built parameter definitions and check each field. Weight 0 should give a base of 1.0. A phase of 90 degrees in 16.16 fixed point should come out as pi/2. A downsample of 1/2 should give 0.5. Popup and slider values should pass through unchanged. A preset dispose_own_handle should survive the reset while every other field is cleared. A second check should confirm the index list is still radius, weight, specular brightness, specular threshold, shape, edges, phase and outside, in that order.